QML engine messages from project documents are counted as warnings even when they are only informational, because the engine-warning path filters by severity differently from the message-handler path. Both paths should count only genuine warnings and criticals, so the warning count stays accurate.

engineWarning drops a QQmlError on severity grounds only when its messageType() is less than QtWarningMsg. That reads like "below warning severity", but QtMsgType is not ordered by severity: QtInfoMsg has a larger value than QtWarningMsg, and so does QtFatalMsg. As a result, info-level engine messages that name a project document pass the filter and get counted. The message handler, by contrast, compares the type against exactly QtWarningMsg and QtCriticalMsg. So the two paths disagree about what a warning is.

Rather than patching the comparison in place, I'll add a single isWarning(QtMsgType) predicate that accepts only Warning and Critical, and use it in both engineWarning and the handler. That way the definition can't drift again. Fatal is also excluded from the engine path now, which matches the handler. A test should send an info-level QQmlError naming a qrc project document and check that the count doesn't change. It should also check that a critical is still counted.